Block copy and block paste lose characters in tables whose code page is not the usual one, for example UTF-8 or Shift-JIS. Copying a block turns its text into Windows-1251 for the clipboard, so any character outside that set is lost. Pasting converts the other way, so such a table cannot receive text with those characters either. A block copied from such a table should keep every character, and pasting into one should store the characters as that page's bytes. A value the page cannot hold should be refused with a message, and the field should keep its value.

Today block_copy collects the rectangle's values, joined by tabs with one line per record, runs the result through ansi_from_table, and stores it in g_text_clipboard.text. block_paste does the reverse with table_from_ansi, then splits lines and values and hands each value to store_cell_text. For a table in another code page, ansi_from_table can only produce Windows-1251. Anything that page lacks, such as Japanese text from a Shift-JIS or UTF-8 table, is gone before it reaches the clipboard. Pasting into such a table goes through the same narrow path. The cell editor used to refuse non-ASCII editing there entirely. That refusal is going away because the line editor now edits by whole characters of the table's page, so the block commands are the remaining place where text is mangled.

The clipboard has to say what its text is in. I'll make g_text_clipboard carry a utf8 flag next to the text. On copy, if in_other_code_page(*table), I convert the joined text with table->code_page->to_utf8 and mark it as UTF-8. Otherwise I keep the Windows-1251 path and clear the flag, so ordinary tables behave as before. I could instead always put UTF-8 on the clipboard. That would change what existing users of the clipboard and the 866 tables receive, so I keep UTF-8 only for the case that needs it.

On paste there are four combinations. When the table is in another page, I want the clipboard's content as UTF-8 whatever it was stored as. A helper, clipboard_utf8(), probably lifts Windows-1251 text to UTF-8 when the flag is off. When the table is ordinary but the clipboard holds UTF-8 from another table, the values are UTF-8 and still need converting to 866. Only when neither side is UTF-8 does table_from_ansi apply. So utf8 is true when the clipboard flag is set or the table is in another page. The split into lines and tabs works on UTF-8 unchanged, because tab and newline bytes never occur inside multibyte sequences.

The per-value conversion goes in paste_values, which gains the utf8 flag. A shared pasted_value(table, utf8, value, out, why) turns each value into the table's bytes, or gives the reason it cannot. Converting per value rather than for the whole block matters. One character the page cannot hold should refuse only that value, counted in PasteRefusals like store_cell_text's refusals, with its message kept as the first one when it is the first refusal. The rest of the block still goes in, and the refused field keeps its value. Doing the conversion up front would refuse everything or silently drop characters.

The refusal message may quote the offending character, and it is UTF-8 text when utf8 is set. So the message box must get kMessageUtf8 in that case, or the reason would be drawn as 866 garbage. Elsewhere, search and replace and typed_text_for_table are getting the same treatment, and the cell editor picks up table_characters. The header and comment at the top of this file need updating to say the clipboard may hold UTF-8.

Tests should pin down several cases. Copying a block from a UTF-8 or Shift-JIS table must leave UTF-8 text with the flag set and every character intact. Pasting that into a table of the same page must restore the exact bytes. Pasting into an 866 table must store 866 bytes where the characters exist and refuse the others with a count. Pasting into Shift-JIS a character it lacks must refuse that value alone while its neighbours are written. A plain 866 to 866 round trip must be unchanged, including lines ended by "\r\n".